Validating a large PS2 file takes far longer than it should. Most of the time goes on overhead around each record rather than on the checks themselves: the input is handled one byte at a time, every record is copied before it is written, the progress counters read the clock after every record, and every detail record goes through the full field-by-field checks even when it is plainly correct. Validation should become much faster while keeping its results identical: the same messages in the same order, the same counts and verdicts, and a byte-identical working copy.

Today `le_tudo` hands each byte of a block to an inner loop. That loop shifts it into the 24-bit `m_janela`, appends it to `m_registo` unless it is CR or LF, and calls `trata_ps2` whenever the window equals `marca_ps2`. `verifica_registo` then copies every record into an 82-byte array, adds CR LF, appends it to `m_saida`, runs `tipo_e_contagem` and finally `escala_periodica`, which reads the clock. Every detail also goes through `valida_regmov_ps2`, which parses it into fields. None of this is wrong, but the per-byte and per-record overhead outweighs the real work.

For the scan I plan to move the inner loop into a new `percorre`. It uses `memchr` on 'P' to find the next "PS2" and appends the bytes in between in runs broken at CR and LF. The block boundary is the subtle part. The first two bytes of a block can finish a marker that began in the previous block, so those two stay on the per-byte path that uses the window. After that I search from `i - 2`. Because "PS2" cannot overlap itself, a marker just handled is never found again. If a match begins before `i`, its leading bytes are already in the record, so I append only up to `inicio + 3`. When the sub-block ends I rebuild `m_janela` from the last two bytes, so the next block's boundary check still works. The bulk `junta` copies only up to `bytes_guardados` but keeps counting the length, subtracting CR and LF in the tail. That keeps the reported length right for overlong records.

For the checks I would rather not restructure the full path, because its messages and their order have to stay as they are. Instead I add a fast predicate that can only answer "surely correct". It checks the length, "PS22", 34 consecutive digits from offset 9, the operation code against `codope_cabecalho`, the bank existing, the NIB check digits, and either an allowed name or the bank equal to `banco_rede`. Anything uncertain, such as a non-digit where digits belong, returns false and falls through to the full checks, which write the messages. This needs `existe_banco_digitos` and `nib_registo_correcto` on the banking side. Both work over bytes and must agree exactly with their QString versions on input of plain ASCII digits, answering false for anything else.

Output changes too. `m_saida` is sized once, and only when there is a copy. An `m_usados` counter replaces append and resize. `escreve` takes an 80-byte view and adds CR LF itself. A record of the exact length is checked and written straight from `m_registo.vista()`. Only short or long records are padded or cut into an 80-byte array. `verifica_ultimo` and `tipo_e_contagem` move to the same views. `escala_periodica` moves to once per sub-block in `le_tudo` and leaves the end of `verifica_registo`.

Several edge cases need care. "PS", then CR, then "2" was never a marker because the window saw the CR, and searching the raw bytes keeps that. Runs like "PPS2" work because a failed match steps one byte forward. Lowercase or broken markers must not match. Data may end inside "P" or "PS". CR and LF may arrive after the bytes kept for checking.

The existing test that compares block reading with per-character reading should gain exactly those inputs. New tests should check that the quick NIB check matches the full one on many random bases, including stray characters and all-zero accounts, and that the digit bank lookup matches `existe_banco` for every code from 0000 to 9999.